Each session keeps its own cache of table shapes read from the Postgres catalog. When a table is dropped or created through the layer, only the session that ran the statement notices. Other sessions in the same process keep using the old shapes, and every new session pays for the catalog reads again. Sessions of one process that reach the same server, port, database and user should share what they know about table names, so that a drop through the layer is seen by all of them. When another program replaces a table, at most one statement should fail, and the next one should find the new table.

Today `CatalogSchema` holds `entries_`, a per-instance map from the lower-cased table name to a `unique_ptr<Entry>`. `Table()` first checks `stale_`: if it is set and `may_query_()` allows a query, every entry moves into `retired_` and the map is cleared. Then it looks up the name. It reads the catalog again when the name is missing, or when the cached entry has no variants and is more than one second old. A replaced entry also goes to `retired_`, because `Table()` returns a raw pointer into `variants` and that pointer must stay valid. All of this is private to one session. Nothing one session learns or invalidates reaches another, and that is the whole problem.

I will move the cache to one process-wide map that is created once and never destroyed. Sessions belonging to static objects may still call into it during exit, so a function-local static object with a destructor would be a risk. A mutex guards the map. The entries themselves become `shared_ptr<const Entry>` and are never modified after `Read` builds them, so a reader only needs the lock long enough to copy the pointer. I keep the catalog query outside the lock, so one session's network round trip never blocks the others. If two sessions miss the same name at once, both read it and the later store wins. That is harmless, because both results are complete, immutable snapshots.

The key has to include everything that changes what the shapes query returns. The query filters on `pg_table_is_visible`, which depends on who is connected. So I build a scope string from `PQhost`, `PQport`, `PQdb` and `PQuser` in the constructor, each followed by a newline, and treating null as empty. The key is the scope plus the lower-cased name. The trailing newline means one scope can never be a prefix of another scope with a longer user name. That lets the new `Invalidate()` erase a whole scope with `lower_bound` plus a prefix comparison. Invalidation now clears the cache for every session in the scope at once, instead of setting a flag in one session.

Pointer lifetime replaces the old retire list. Each session keeps a `held_` vector of the shared pointers it has handed out from. So when another session invalidates or overwrites an entry, the `TableShape*` this session returned earlier still points into a live `Entry`. Like `retired_`, this vector lives as long as the session. `Read` now returns `shared_ptr<const Entry>` and builds the entry with `make_shared`. The one-second retry for unknown names and the `PickName` choice among case variants stay as they are.

Outside this file, the header has to lose `entries_`, `retired_` and `stale_` and gain `scope_`, `held_`, the constructor and `Invalidate()`. Whatever currently sets `stale_` has to call `Invalidate()` instead. That probably includes DDL run through the layer, and a statement failure that suggests the names are out of date. I still need to find and check each of those call sites.

The existing test drops `dup` with `db_->Exec`. It should drop it through `conn_->Execute`, so that it exercises the layer's invalidation, which every session must now observe. A new test should cover a change made outside the layer. It creates "Items", selects from it through the session, then drops it and creates "ITEMS" with a different value. The first `select qty from items` may succeed or return `kStatementError`. The second must return the new row's value, which proves the names are read again after at most one failure.